When the store itself changes a service's manifest, for example the start-up mask adaptation, that change should reach the owning service the way an outside edit does. The service should take up the new mask, and its answer should be written back to the manifest file. Today nothing pins this down. The writer's guard also applies to manifests in any directory, not only the one the server watches.

Once take_stock has adopted every file, it calls manifest_writer_guard. From then on, may_replace checks every non-plain write against what the store has accounted for. The guard is a single boolean, so it applies to any path, whatever directory it is in. A write by the store elsewhere, or into a directory it never took stock of, can probably be refused as if a late edit were being overwritten. I want the guard tied to the directory the server watches. manifest_writer_guard should take that directory, and may_replace should let writes elsewhere through. The guard should also stay in force after manifest_writer_stop, so the last writes leave late edits alone. manifest_writer_reset then clears the directory instead of a flag. I prefer this to turning guarding off around the store's own writes, because that would open a gap in which an outside edit gets overwritten. The empty-file condition in hand_on only needs a clearer name.

The test should start a user, wait until its manifest holds SYN.00.user, and let it settle. It then points tb_start_config().manifest at the test directory and calls update_manifest_mask(12), restoring the config afterwards. It should check two things. The service's mask becomes a 1 followed by eleven zeros. The stored file holds that mask and still holds SYN.00.user, so the owner's answer was stored rather than lost.